When a GPX or KML document is malformed or cut short, the XML reader quietly drops whatever is left open and keeps what it read, so the user only sees missing shapes, or "no shapes in …", with no hint why. I want the first fault reported with its reason and line: a mismatched or stray closing tag, or a document ending inside a tag, comment, CDATA section or open element. The answer must be the same whether the text is loaded whole, from a stream, or in reads of any size. A well-formed document reports nothing.

Today `Finish` drops a tag, comment or CDATA section left open at the end without saying so. `CompleteTag` hands each tag to `HandleTag` without tracking which elements are open, and nothing counts lines. So the tokenizer has no notion of a fault. I will keep a stack of open element names, each with the line its tag started on. Declarations and "!" tags are skipped, so a prolog with a DOCTYPE stays clean. I keep only the first error noted, because one bad closing tag tends to set off more faults after it.

The line has to survive any split of the input. I plan to count newlines per block as `Tokenize` scans it and to advance the count at each line end in `ReadLines`. Each fault but an element left open is then reported at the line where the offending tag started, not where the scan stopped. A tag spanning lines 2–3 that is never finished reports line 2. "Ends before <b> is closed" is reported at the last tag read. CRLF endings and reads of a single byte, which split tags and CR/LF pairs, are the risky cases.

The test should run each case through `SetXml`, `LoadFromStream` and `LoadFromReader` with reads of 1, 3 and 64 bytes, and compare both the message and the line. It needs a clean document, a closing tag that closes an inner open element, a document ending with an element open, one ending inside a tag, one ending inside CDATA with CRLF, and a stray closing tag followed by an unclosed element, so that only the first fault is kept. The importers and `ConvertShapeText` then pass the fault on, so a "no shapes" message can say where reading stopped.